The timing checks in the client's server tests fail on busy machines and under AddressSanitizer, even when the client behaves correctly. Each test picks its own short deadline and wait, such as 4 s, 5 s or 20 s. A slow run then looks like a hang, or a deadline that fires first hides which cap actually ended the request. Failures also say nothing about how long a run really took.

I want these tests to hold the client to bounds that still have meaning on a loaded machine. Every test should report the time it measured against its bound, so flaky timing can be told apart from real regressions.

Today the hostile proxy test sets the client's request timeout to 4 s and waits up to 6 s for an event. It asserts that a QElapsedTimer started just before the send reads under 4 s, and that the StallMeter's longest stall is under 3 s. The comment above it says a head held under the cap keeps the window about 0.4 s on a machine with every core busy. Under AddressSanitizer, with more busy loops than cores, that stretches toward a second. A refusal read to its end, or a head read past the cap, holds the window until the proxy gives up. So the 3 s and 4 s figures are tight and arbitrary. A 4 s deadline is also the kind of bound that can end the row before the cap does, and then the test is checking the deadline instead of the cap.

The redirect test and the failure-message test have the same shape. The redirect test has an ad hoc 20 s wait, and the failure-message test uses the default wait of waitForEvent. I will put every row that checks a cap on kCapDeadline, the program's own default timeout, and give it kCapPatience, which is that deadline plus 5 s. A deadline that fires first then shows up as a deadline rather than as a missing event. Ordinary rows keep the fixture's stage patience.

The "at once" bound for the proxy row becomes one named value, kAtOnce, set to 8 s. A static_assert keeps it below TestProxy::kSendingBound, so a run that ends at once is still distinguishable from a run where the proxy gave up. The elapsed time and the longest stall are both checked against kAtOnce.

I want the measured times visible even when a test passes. I will stop timing with a QElapsedTimer around the wait. Instead I record a steady_clock time at the send and read the event's own time through firstEventAfter(sentAt). ClientEvent now stamps raisedAt, so the measurement no longer includes the barrier request that waitForEvent sends afterwards. The result goes to showTimeAgainst with a label and the bound it is measured against. That call comes before the assertions, so the numbers print even when ASSERT_TRUE(ended) fails.

The wait's result is captured in a variable first and asserted afterwards for the same reason. The other suites need the same treatment, and the memory and event-count expectations stay as they are. The tests should pin down three things:
- the proxy row still ends with exactly one event naming the proxy;
- only a tunnel request reaches the proxy, and one request reaches the server;
- the redirect row still reports more than 50 redirects.